The database helpers work through numbered shared command slots on the connection object. Reads copy and close a shared cursor by hand, and writes report nothing back, so callers such as SMS cancellation must count rows with a separate select before updating. Move every query in the project, including SMS purge, sample-message loading and data reset, onto a single read/write style. Writes should report how many rows they touched.

Today this file sends its writes through eseguiSQL3: the two deletes in purgaSMS against smsin.data_ricez and smsout.data_invio with the midnight cut-off string, the sample inserts in caricaMessaggiEsempio, and the table-by-table deletes in azzeraDati inside a Transazione. Elsewhere, reads go through eseguiSQL2 and the shared dbSMS().strSQL2. Callers then copy it, close it and rewind it, and annullaSMS counts with a select before running the update. That count can drift from what the update really changes. I am replacing the slots with value-returning calls: righeSQL and rigaSQL for reads, and scriviSQL for writes, which returns the affected count. I'm not keeping eseguiSQL3 as an alias, because two names for one thing would keep the numbered-slot idea alive.

In this file the change is only the call name. The SQL text, the bound values, the <= comparison and the Transazione wrapping all stay as they are, and the returned count is ignored here. Every other caller has to move too, the tests included, and I still need to check that no eseguiSQL3 or strSQL2 use is left anywhere. A test should pin down that purgaSMS still removes rows stamped exactly at the limit, and that azzeraDati empties every listed table. Where counts matter, scriviSQL's return should match the rows it actually changed.